Several source files, including the run summary code, don't match the project's formatter. Wrapping differs from what it produces: a call split where it would fit on one line, or arguments broken at odd points. A formatting check or reformat-on-save then shows spurious changes and clutters reviews. The files should be brought into line with the formatter's output, and behaviour should not change at all.

In the summary file, two row-building calls are wrapped by hand and not the way the formatter wraps them. In AddCoherenceRows, the p99 follower-lag row breaks its Both(...) call after the format string. In AddChaosRows, the PostgreSQL-restart row puts the key "chaos/database_restarts" and the "%lld" together on a line of their own. The formatter packs arguments up to the column limit. For the p99 row it puts the whole Both call on its own line inside rows.push_back. For the restart row it fills the first line through "chaos/database_restarts". I will take its output as-is and not hand-tune it, because any manual layout would just be undone on the next run. The same applies to the other files in this pass: include order, string concatenations, a lambda inside count_if, and the PgConnection error throws.

Nothing semantic may move. The labels, format strings, metric keys, the divisor of 1000 on PercentileUs(0.99), and the Shown condition on f.chaos and databaseRestarts all stay byte-identical. The existing tests should pass unchanged. The real check is that running the formatter again produces no further diff.